The command-line tool can list levels, predict, render, evolve bound-state superpositions, and compute transmission and resonances, but it has no way to follow a moving wave packet along the open line and see where its probability ends up. Users want a `packet` command for this. It should be listed in the help text and accepted at the command line like the existing commands.

Right now main takes the first argument as the command and compares it against a fixed chain: levels, predict, render, evolve, potentials, transmission, resonances. Each match calls the matching cli::Run function with the parsed options. If nothing matches, a UsageError names the accepted commands. The help text in kHelpStart has one line per command, and the "no command" error repeats the same list. A new command therefore touches four places in this file: the help line, the dispatch, and both error messages. I add it to each and keep its position after evolve, since both are time-dependent views, so the lists stay in the same order everywhere.

The real work lives in cli::RunPacket, which still has to be declared and written in the cli sources. That includes how it parses the packet's options and reports where the probability goes, and it is probably worth checking how RunEvolve and RunTransmission handle theirs for consistency. I also check that the longer "no command" message still wraps sensibly once the string is split. Tests should confirm that `packet` reaches RunPacket rather than the unknown-command path, that --help lists it, and that both error messages now name packet among the accepted commands.